NotifyAnchoreds guards against re-entry with FNotifying, and it does the increment and decrement by hand. There is a catch-all block that undoes the count and rethrows, and a second decrement on the normal path. Other code in the project restores state the same way. I want this function cleaned up so the counter is always restored on every exit path, the way that is less error-prone. The behaviour of the function stays the same.

Right now NotifyAnchoreds returns early when FNotifying is positive or FLinkPoints is missing. Otherwise it raises FNotifying and gathers the link points that need notifying. It then calls AnchorChanged on each of them. The count has to come down twice: once in a catch(...) that rethrows, and once after the try. A notified line may re-anchor and call back in, and only this counter stops that from recursing. If a future early return or edit forgets one of the two decrements, FNotifying stays raised and all later notifications are silently skipped.

I am switching to the scoped counter from platform/core/ScopeGuard.h. It increments on construction and decrements when it is destroyed. The sibling files get the same treatment with their scoped value, update scope and scope-exit guards. I keep the inner braces so the collect-then-notify body does not move. A test should check that FNotifying is back to zero after a normal call and also after AnchorChanged throws. It should also check that a nested call made during notification still returns straight away.